Two things drawn on the compiled content are wrong and have no paint test to hold them. A page of text met during play is drawn straight over the level's picture, so the picture shows through the letters and the page can be hard to read. The storage notice's message is longer than the screen is wide and runs off its sides. Play pages should stand on a solid panel in the dialogue box's colours, and the notice should wrap so that every line stays on the screen. The paint tests should check both on real screen pixels.

The paint fixture has a helper that puts up a one-line page at (20, 100), 200 by 60, with the box flags and frame style cleared. It always sets the HUD's mode to kDialogue. That is fine for the dialogue tests, but I now need the same page in kPlayText mode. So I generalise the helper to take the mode as well as the speaker. The old dialogue helper stays as a one-line wrapper, so the existing dialogue tests keep reading as they do and need no edits.

The backing panel is drawn in the HUD's play-text painting, before the border and the rows. Its edge colour is 0x34496A and its fill is 0x141C2C. It reaches 6 pixels beyond the box on every side, and the fill sits one pixel inside the edge. With the box at x 20, column 14 is the outermost edge column and column 13 must stay clear. A point well inside the box but away from the text, such as (200, 150), should show the fill. Those three probes pin down the colours and the exact margin, and a screenshot makes the result easy to check by eye. The panel is skipped when lineCount is zero, because a page whose box was never fitted to lines would otherwise get a panel of arbitrary size. The interlude image does not need that path, since it returns before any backing is drawn. The test fills one line, so it goes through the normal path.

For the storage notice, I trigger it the way the game does, through the states' ReportSaveFailure, then repaint and assert that the state is kMessageBox. The message is drawn as the title block above the box, and the HUD now paints a subtitle of several lines instead of just one. So I probe the rows from the top of the screen down to boxY. There must be ink inside a horizontal band inset by half of CHud::kTitleMargin on each side. There must be none in the strip of that width at either edge. Half the margin is probably a fair bound: it allows for wrapping that is not perfectly centred, but it still catches a line that spills off the screen.

A few things are worth checking as I go. The existing ink finder's argument order has to match the way I call it for a band that starts at row 0. The screenshot names must not collide with the numbers already used elsewhere in the suite. The other screen tests cover the play-side layout, such as the title page centred vertically, so this file only needs the pixel-level checks.

I leave the header comment of the file naming what it probes, and I add the panel behind a page in play to that list.